Text typed into the editor is made safe for the area file in several separate places, and they disagree. Door and randomize reset comments keep a '~' from the room name, which ends a string in the file. One typed-text path lets byte 127 through in one-line fields. All paths should follow one rule.

Today each caller cleans text in its own way. The room edit model has its own field_text, which turns '~' into '-' and, for one-line text, turns bytes below 32 and 127 into blanks. The door comment code has on_one_line, which blanks control bytes but leaves '~' alone, so a room name with a tilde ends up in the reset comment as is. The two record_text helpers each repeat the loop. The string_view one does not blank 127. The mob reset and container models call one_line_comment, whose exact behaviour still needs a check. I will put one area_text next to the other text utilities in core and have every one of these callers use it. Then the room model, the dialogs and the door comment code all depend on the same core rule, not on each other.

The multi-line record_text still has to add '\r' before a bare '\n', so that helper runs area_text first and then adds the line endings. Once nothing else uses reset_comment.h it can probably go, but I still need to look for other users. Tests should pin down these cases: '~' becomes '-' in one-line and multi-line text, bytes below 32 and 127 become blanks only when one_line is set, a door comment built from a room name with a '~' comes out with a '-', and multi-line text still gets CRLF without doubling an existing "\r\n".